The worker decides whether the service has taken a job away from it (cancelled, removed, or handed to another worker after its lease ran out) by comparing the German error text the service returns. Rewording a message in the database silently breaks that check. The decision should rest on the stable code the service already sends with a refused procedure call. Separately, the supervisor should be testable without a live service, so the queue operations it uses (claim, progress, fail) need to be answerable by a test double. The unused generic row lookup can go.

Right now `is_withdrawn` takes the service's error string and compares it with two exact German sentences, "Dieser Auftrag läuft nicht." and "Dieser Auftrag wurde einem anderen Worker übergeben." `ServiceClient::rpc` builds its failure from `service_error(response)`, which is only text, so the caller has nothing else to work with. `Error` itself holds just `text`. Any change of wording or translation on the database side would make a withdrawn job look like an ordinary failure, and the worker would go on reporting to a job that is no longer its own. The header comment in `Result` already says callers pass the text on unchanged. Branching on that text goes against the same idea.

The fix is to carry a code next to the text. `Error` gets a `code` field that defaults to empty, plus a two-argument `fail(code, text)` overload. `Result` gains `error_code()` and `failure()` so the whole error can be passed on as it is. In the client, a `service_code` helper reads PostgREST's JSON `code` field, which is the SQL state of the refused procedure or PGRST's own code, and `rpc` stores it. The job procedures raise custom SQL states. I name them in the header as `kJobNotRunning` ("LJ001") and `kJobReassigned` ("LJ002") so both sides refer to one definition, and `is_withdrawn` takes the code. The callers `claim_job`, `report_progress`, `fail_job` and both finish calls currently rebuild the error as `Error{r.error()}`, which would drop the code. They have to return `r.failure()` instead. I also need to check that every caller of `is_withdrawn` now passes `error_code()` rather than `error()`. The database functions must raise with exactly those states. That still needs a look, and probably a migration.

I could have kept the text comparison and added a fallback, but that leaves two sources of truth. I could also have pulled HTTP statuses apart, but PostgREST maps raised exceptions to the same status, so only the SQL state separates the two cases. If the body is not JSON or has no string `code`, the code is empty and the failure is treated as an ordinary error, which is the right default.

For testing, I pull `claim_job`, `report_progress` and `fail_job` into an abstract `JobQueue` that `ServiceClient` implements with `override`. The supervisor can then take a fake queue. The comment moves there and says "the queue's order" rather than "oldest", because a fake need not be FIFO. The job runner appears to become the supervisor: the tests and another source file now include `worker/supervisor.h`, and the test is renamed to `Supervisor`. A remark in the mix job about reports throwing on withdrawal is out of date and gets trimmed. `row()` has no remaining users, so I drop it together with the header line about `/rest/v1/<table>`.

Tests should pin down that `is_withdrawn` answers true for "LJ001" and "LJ002" and false for an empty code or some other SQL state. They should also check that an RPC failure keeps the parsed code through `claim_job`, `report_progress` and `fail_job`, and that a non-JSON error body gives an empty code while keeping the German text. A supervisor test with a fake `JobQueue` that refuses progress with `kJobReassigned` should show that the supervisor treats the job as withdrawn.